The git_diff plugin's name, priority and next_plugins are written twice: once in the plugin class and again as a hand-typed row in the CLI registry. Its copy-back decompress and its config loading are boilerplate that every lossy plugin repeats. The two copies of the identity can drift apart without anyone noticing. Each fact should live in one place, and a plugin should only have to write its own behaviour.

Right now GitDiffPlugin overrides name() to return "git_diff" and priority() to return 160. The registry separately holds the row {"git_diff", 160, {}}. Its decompress just copies the text back, and load_config does the config.get<GitDiffConfig>() / "Invalid config type" dance by hand. I'll give the plugin header an inline constexpr IDENTITY of type PluginIdentity. The registry row becomes that same object, which is why RegistryRow turns into an alias of PluginIdentity. The class then derives from kit::CopyBackPlugin<IDENTITY>, which supplies name, priority, next_plugins, the copy-back decompress and decompress_needed returning false. load_config delegates to kit::load_typed_config(config, config_).

I could have kept RegistryRow as its own struct and just compared it against the plugin in a test. Sharing one object is simpler, because the registry can't disagree with the class at all. The template parameter is a reference, so IDENTITY has to be an object with static storage, and an inline constexpr variable in the header satisfies that. The new decompress_needed hook on Plugin defaults to true, so other plugins are unaffected.

Tests should pin down a few things:
- name() is "git_diff" and priority() is 160.
- next_plugins() is empty.
- decompress_needed() is false.
- decompress still returns its input unchanged.
- A config of the wrong type still yields "Invalid config type" and leaves config_ untouched.